List queries filtered on a column with only a few allowed values, such as a status, can make the database pick that column's index. It then reads many rows and sorts them, when it could walk the sort's index in order. Such filters should leave the sort's index in charge so paging stays cheap. The test that pins the generated WHERE text should expect this.

Today parse_list_query appends " AND column IN (?, ...)" for every filter. When a filter column has an index, SQLite's planner may use it. For a column with few distinct values, like status or an is_company flag, that lookup matches a large share of the company's rows. The planner then needs a temp B-tree to sort them by the chosen sort column. The sort's own index would have walked them in order and stopped at the limit. Prefixing the column with unary "+" turns off index use for that term without changing its result. I apply it only where the set of values is small by definition: boolean filters, or filters with a non-empty allowed list. An id filter keeps its index, because it may look its rows up by key.

The whitelist test in this file has to change its expected where string. It should now read "+c.status IN (?, ?)" while c.id and c.tag stay bare, since those have no allowed list. The bound values and their order stay the same. The broader plan test over all registered lists should check that no statement scans the table or builds a TEMP B-TREE when each few-value filter is applied.